Writing content streams is slow because every number the canvas emits, including colour components, goes through the extended-precision (long double) rounding and formatting path. That path is costly on many platforms. The canvas works in 32-bit floats, so it should get a faster way to write them. The output must stay byte-for-byte identical to today's, including exact halfway ties and very large values.

Today AppendReal(long double) computes trunc(Value * 100 + 0.5) in long double and prints the resulting hundredths. The canvas feeds it floats, and WriteColor also runs the full division Byte / 255.0L and the formatting for every component of every colour. For floats I can do the rounding in double instead. A float carries 24 significant bits, and multiplying by 100 adds at most 7 more, so below 2^40 both Value × 100 and the added 0.5 are exact in a double. Truncating that double toward zero then gives the same integer the long double rule gives. At or above that bound I fall back to the long double overload. That fallback also catches NaN and infinity, because the test is written as !(fabs < limit). I move the hundredths printing into a shared helper so both overloads emit identical text. Colours have only 256 possible bytes, so I precompute FormatReal(Byte/255) once into a static table. That beats the float path here anyway.

The test must pin the claim itself: the float overload must match the long double one. It covers 200,000 random bit patterns, which includes NaNs, denormals and huge magnitudes. It also covers exact ties of the form n/200, negative ties, values near 2^40, 3.4e38 and tiny values. Every case is compared string for string.